The window's start-up state and the state after "Inchide proiect curent" should be one and the same. Today the two are maintained separately and differ in small ways. Start-up leaves the title's "*" out of step with the modified flag. It also fires ComboBox3's change handler and never hides the CarPies window. Closing a project does not reset the contour tracer. The two paths should give an identical empty window.

FormCreate and Inchideproiectcurent1Click each reset the window to "no furniture" by hand, and they have drifted apart. FormCreate sets model.modified to false directly, so the "*" in the title is never updated. It changes ComboBox3's index without blocking signals, so the change handler runs. It also never hides Forms().CarPies. The close handler does call SetModified, blocks the combo box and hides CarPies. But it does not reset the contour tracer state or call FitCanvas on Image1–Image3. Because the sequence is copied in two places, each fix lands in only one of them.

I'll move the model-side part into Furniture: scene init, miniScale 0.05, hasFileName, modified, name, fileName, projParams and the contour slots. The window-side part becomes a private TMain routine that both callers use. That is better than patching each copy, because the two cannot diverge again. Per-piece tables stay untouched, as before. A test should check that start-up and closing leave the same state: title without "*", ComboBox3 at index 0 with no handler side effects, CarPies hidden, tracer at its default.